The run journal is never synced to disk. A program crash or kill loses nothing, but a crash of the machine itself can lose the recorded outcomes of rows whose database COMMIT was already sent. Undo then cannot know what was written. Settled outcomes should be on disk before the COMMIT goes out. The cost of that sync should be measurable, so a benchmark option should be able to turn it off.

Today the journal's connection runs with PRAGMA synchronous=OFF. Settle commits the outcomes to SQLite, but nothing forces them to disk. I want synchronous=NORMAL so checkpoints sync on their own. On top of that, I want an explicit sync of the write-ahead log before the database COMMIT. One option is synchronous=FULL, which would sync inside Settle on the journal's own thread. That would stall the journal while other groups wait on it. Instead I give Settle a `sync` flag that defaults to true. I also add SyncToDisk, which may be called from another thread while the journal is in use. The writer can then settle without syncing, sync on its own thread, and let the journal go on with other groups. For that, Create keeps the "-wal" file open read-only after the header commit so it can be synced. If it cannot be opened, Create throws. The State destructor closes it.

A process-wide switch, SetSyncBeforeCommit, lets the bench's journal-sync option turn syncing off only for measurement. GroupWriter::SettleJournal gains a beforeCommit flag, and its Settle passes true. Tests should check that SyncToDisk throws Error when the sync fails. They should also check that the COMMIT is never sent before the settle and sync have both returned.